Three problems show up with charts and memo files. A marker label longer than the memo reader accepts is saved as written, so on reopening the label and its marker are silently lost. In a memo file, one text in quotes that never closes, followed by enough lines, makes the reader skip every marker after it. And a chart too large for the available memory is reported the same way as an unreadable file. Long labels should come back shortened rather than vanish, a bad quote should spoil only its own record, and running out of memory should be reported as such.

Today `memoField` only quotes and escapes the label, and never limits its length. The reader passes over any record longer than 64 KiB, so a long label comes back as nothing, and its position goes with it. In `LoadMemoValues`, a quoted text that runs past what a line may hold sets `tooLong`. The reader then drops what it has read ahead and keeps consuming lines until a closing quote turns up. With a quote that simply never closes, that loop eats the rest of the file. `LoadValues` catches `std::bad_alloc` and returns 1, the same code as a file that cannot be read, so the caller cannot tell the two apart.

On the writing side I cut the label so the whole record stays under 64 KiB, with 128 bytes left for the other fields and the separators, and 2 more for the surrounding quotes when the field is quoted. When the field is quoted, each `"` counts twice, because it will be doubled. After the budget runs out I step back over UTF-8 continuation bytes (`& 0xC0 == 0x80`) so the label is never split inside a character. Only then do I double the quotes. I could have made the reader accept longer records instead, but its per-line bound is what keeps memory flat for a huge file, and cutting matches how a row's memo is already treated.

On the reading side, a quote too long to tell apart from one that never closes gets the same handling as an unclosed one. I put the overlong line back with the read-ahead. The first line becomes a marker as it stands, and everything after it is given back to be read again. An overlong line in what is given back is probably then passed over like any other overlong line; I still need to confirm that in `MemoLines`. For `LoadValues`, `bad_alloc` returns 2, and the header comment has to say that 1 means unreadable and 2 means out of memory. The caller still needs a look so that it maps 2 to a too-large failure rather than to "not a chart".

The tests should pin down several things. A label of many repeats of a quote, a degree sign, commas and newline, far over the limit, must come back as a prefix of the original longer than 20000 characters, and its x and y values must survive. The bounds test should now expect the long quoted text to appear as its own marker with its literal first line. A file over 80 KiB with one unclosed quote near the top should load every one of its markers, under `\n`, `\r\n` and `\r` line endings alike.